The answer-key checker keeps every activity's checker and document reader in one central table. Each new activity means editing that table, far from the checker's own code. Each family of activities should declare its own rows beside its checkers, so that adding or changing an activity stays local.

Right now checkers() builds one static map from ActivityCode to CheckerRow. It lists all twelve activities inline. It holds the CheckerRow struct and the byDirections helper in an anonymous namespace, so no other file can build a row. The equation checkers live in this file: practice sheets, the three quizzes and riddle worksheets. Yet their registration sits elsewhere. I'll give each family a function returning CheckerRows next to its checkers. Here that is equationCheckers(). The function, graphing and statistics families get their own. checkers() then merges the four families into its static map, built once through a lambda.

I could instead register rows from static initializers in each file. That leaves the order of startup across files uncertain. Explicit family functions avoid that. For this to compile, CheckerRow, CheckerRows and byDirections must move out of the anonymous namespace into a shared header. Probably CheckerRows is a vector of code/row pairs. emplace keeps the first row if a code repeats, so a test should pin down that every activity is still registered exactly once. It should also check that needsDrawnPictures stays true only for the four graphing activities.